While an audio device plays, periodic timer callbacks run on the device's own audio thread after each mixed block. A slow callback, such as the streaming player's refill blocking on a disk read or decoding music, then delays the next block and can make the sound stutter. Callbacks should always run on the timer's own thread, never on the device's. We still want sound at rest to wake as few of our threads as possible. Separately, at program exit a playing device or a running timer can outlive what its callbacks use, and that needs an orderly shutdown.

Today a PeriodicTimer keeps time on its own thread only while no device times timers. Once SetDeviceTimesTimers(true) is called, each timer's thread waits on wake_. FireDueTimers, called from SoundDevice::Callback after Mix, walks the timers and runs FireIfDue, which advances due_ and then calls the callback right on the audio thread. The header comment asks callbacks to take far less than a block. The stream refill, though, takes the refill's lock, and that lock may be held while another refill waits on the disk. Any wait there lands directly in the audio callback, and that causes the stutter.

The cause is that the device thread both decides whether a timer has work and does the work. I want to split those two jobs. A timer can supply a cheap predicate, an owed test passed to Start and defaulting to nullptr. The device thread runs only that test, once a period after a block. When the test passes, it sets woken_ and notifies the timer's own thread, which then runs the callback. Timers without a test simply keep time on their own thread even while a device plays. Their callback is never on the device thread, and they lose only the saved wakeups. I rename FireDueTimers to WakeOwedTimers to match. FireIfDue shrinks to AdvanceDue, which keeps the no-burst rule. Run gains three branches: woken, waiting for the device, and self-timed. The self-timed branch also consults the owed test before firing, so an idle stream skips its callback. Since the callback now always runs on the timer's own thread, Stop and Start no longer need the fired condition variable to wait out a callback on another thread.

The test runs on the audio thread, so it must not take the refill's lock. For the stream player this means buffer, writePosition and ended become atomics. A new RefillOwed reads the playing, paused and stopRequested flags, the buffer id and the mixer cursors without that lock. Unless it is not playing, is paused with no stop requested, or has no buffer, it says yes whenever the data has ended or a stop was requested, because each refill then counts down the end. Otherwise the answer comes from the cursors, and I pull FreeBytes out so the refill and the test share the free-space arithmetic. The flags are probably atomic already, but I need to check that before relying on them.

Exit ordering is the other half of this. The device may still be mixing when static destructors run, and it may call WakeOwedTimers on a list that is already gone. So the timers' list becomes a leaked heap object, and so does a new list of open devices. Open registers an atexit handler after the mixer and the timers' list exist, so the handler runs before those are destroyed. The handler closes every open device and then calls StopTimersForExit, which stops all real-time timers and waits for their callbacks. It skips a timer whose own thread is the one calling it. Close must call SDL_CloseAudioDevice before SetDeviceTimesTimers(false), because closing waits for a callback that is under way. Only after that may the timers go back to timing themselves.

There are edge cases. A wake can arrive while a callback is already running, and woken_ should simply cause one more firing. When the device toggles off, waiting threads need a notify to return to self-timing. A failed thread creation in Start now just unregisters the timer.

Tests under the driven clock should check several things. A timer whose test returns false does not fire, and one whose test returns true fires once per period. A timer without a test still fires. Under real audio, a callback that sleeps must not run on the device thread. Stopping during exit must also return cleanly.